Windows scaled by the "Risoluzione Video" factors can end up partly off the screen. An explicit factor is only trimmed when there is a task bar at the bottom, and even then only in height. The automatic factor ignores the window frame. A window sized by its layout can still be too big at its least size. A tiny positive factor such as 0.1 is applied as given, and the text becomes unreadable.

Every scaled window, frame included, should end on the screen above a bottom task bar, whatever factor is chosen. Factors below one half should leave the window as designed.

Today FattoreAdattato returns 1 for -1 and turns -2 and 0 into the automatic factor, which it marks for fitting in both directions. An explicit factor is only marked for fitting when barraInBasso() is true, and then only vertically. So 1.5 on an 800×600 screen with no bar, or with the bar on top, returns 1.5 and the window runs past the edge. Only factors at or below zero are turned into 1, so 0.1 shrinks the window to nothing readable. The fitting compares the client geometry against altezzaUtile() and the screen width, and the frame is not counted. The frame does not grow with the factor, so its size should come off the available height and width before dividing.

I'll move the fitting into its own function that takes the frame margins, which default to empty so existing callers still compile. FattoreAdattato will then call it for every factor, unless the factor resolves to 1 or noScala is set. The 0-to-1 check becomes a check for anything under a minimum of 0.5. I prefer this to widening the `adatta` counter: the counter only existed to treat explicit and automatic factors differently, and that difference is the bug. A window whose layout decides its size needs a different rectangle to fit. Its position plus its least layout size is more honest than its designed geometry, so I'll add a helper that picks that area. In AdattaRisVid, after scaling, the window is shrunk again if its least size still overflows. Column widths that were set from the old font probably need scaling too, in the sibling code.

Tests should pin down several cases. An explicit 1.5 with no bar, or with the bar on top or hidden, now gives 800/790. An explicit 10 on a 400×300 window at 1366×768 gives 768/300, but 10 with noScala stays 10. Both 0.1 and 0.1 with noScala give 1, while 0.5 and 0.8 stay as they are. Layout-sized windows must stay on screen, with their frame, at their least size.